When another program or workstation holds the practice's data file, a save just waits in silence and the window seems frozen. Users need a sign that the program is waiting and not hung, and the sign should clear by itself once the wait is over.

The application object today sets the name and handles notify and termination, but it knows nothing about database waits. The connection layer is gaining a busy handler. It sleeps in short steps up to a limit, and on the first step it calls a notifier if one is registered. That layer must not depend on widgets, so the application registers a plain function pointer with DbConnection::setBusyNotifier in its constructor. The function sets the override cursor to Qt::WaitCursor. It also queues a zero-delay singleShot on qApp that calls restoreOverrideCursor.

The busy handler blocks the GUI thread while it sleeps. The queued restore therefore runs only when control returns to the event loop, which is after the wait ends, whether it succeeds or gives up. The notifier fires only on the first step, so each wait pushes the override cursor once and pops it once and the stack stays balanced. A test could check that, after a blocked statement and one processEvents pass, no override cursor is left.